When converting XM modules, the Kxx effect with a nonzero delay (key off after xx ticks) is currently dropped and reported as played at once. Delayed key-offs therefore do not silence the note at the intended tick. The converter should produce the nearest playable behaviour, silencing the note on that tick, and should still report the effect as an inexact conversion so users know it differs.

Today MapPatternEffect handles XM Letter('K') in two ways. With param 0 it maps to KeyOffCommand. With any other param it returns Unsupported with "Kxx key off after a delay (played at once)", so no command comes out at all. The player has no command that releases a note partway through a row. It does have NoteCut with a tick parameter, and for an instrument with no volume envelope a key-off just silences the note. A cut on the same tick is therefore the closest match. I'll return Command(EffectCommand::NoteCut, param) and also set its unsupported text to "Kxx key off after a delay (cut at that tick)". The result then plays, and the approximation is still reported. This only works if MappedEffect allows both a command and an unsupported message at once. I'll reword the comment on that field so it says unsupported means "no exact equivalent, command is the nearest one or 0". Callers that treat unsupported as "skip the command" probably need checking so they still emit it.

In the test file, the parameterised table currently expects K with 0x03 to map to KeyOffCommand, 0, true. I'll drop that row and add a dedicated test instead. It should check that K 0x03 gives command NoteCut, that param stays 3, that unsupported is non-null, and that its text mentions "cut".